In the timing test helpers, the session-end child and the quit child each set up their own app with history, hold an operation on the store, watch for history.toml to appear, time the end, print and exit. The two bodies are near copies, so a fix to how ends are set up or timed must be made twice and can drift. They should share one path that differs only in the end called, the line printed, and whether the child cleans up after itself. Each child's output and exit behaviour must stay as it is now.

Today `session_end` and `quit_in_child` each call `app_with_history`, construct a `HeldOperation` on `app->store`, start an `AppearanceWatch` on history.toml, take `system_now()` before the end, stop the watch, print, flush and call `::ExitProcess(0)`. They differ in four ways. The call is `app->session_ending(nullptr)` in one and `app::finish_shutdown(*app, nullptr)` in the other. The printed line differs. And only the session path releases the held operation and removes the folder before exiting. The quit path leaves the folder, and its comment says the program's process ends that way. The session path also records a `returned` time, which the quit path never takes.

I want one function template, `held_end`, that takes the end as a callable on `app::App&` and a report callable fed (began, saved, returned), plus a `tidy` flag. Templates over lambdas keep the call sites short and avoid `std::function`. The alternative of a boolean or enum choosing between the two ends would put both printf formats inside the shared body and tie it to exactly these two cases. With the report passed in, each caller keeps its own exact output. The session line prints -1 when `saved` is 0, and the quit line prints raw system times as unsigned long long. Taking `returned` in the quit path too is harmless because its report ignores that argument.

The ordering needs care. The flush must still happen before any cleanup, so the parent sees output even if tidying stalls. `tidy` gates both `held.release()` and the `remove_all`, matching today's split between the two paths. `::ExitProcess(0)` stays unconditional at the end, so the restore's thread is still waiting when the process goes. The early `return 1` on a failed `app_with_history` keeps working, because `held_end`'s int result is returned from both wrappers. The comment describing the quit child should still hold. I'll move the thread-still-waiting remark into the doc comment of the shared function.

No new behaviour, so existing tests are the check. The session run should still print "session N hold saved X returned Y", with -1 when history.toml never appeared. The quit child should print two integers and leave the folder in place for whatever parent handles it, which probably removes it and still needs a look. Both must exit with code 0 after printing.